When the cutter's head is left away from the origin after a run, a Home, or a cut-off, the job's position quietly changes to where the head stopped. Nothing on the layout page says why. Users see new X/Y values and may not know that the next job will start there. The layout page should explain such a move for as long as the position stays at that spot. When the position was instead reset to the origin, the user has already been told, so no note should show.

FollowHead copies plotter_.headX and headY, scaled by GetStepSize, into job_.contentX and contentY. It then may reset a tiled job to 0,0 with an IDS_START_RESET message and restore copies. The only feedback is that reset message. A plain move to the head is silent. I want the layout page to show a note, but that page cannot tell a head-driven move from one the user typed. So FollowHead has to record the move on the job. I'll keep the position as it was on entry and mark whether the tiled reset happened. On a reset I clear headStartSet, because Tell already spoke. Otherwise, if the position actually changed, I set headStartSet and store the new contentX and contentY as headStartX and headStartY.

I store the coordinates rather than a bare flag so the page can drop the note once the user edits the position. The page compares with a tolerance of half a thousandth of a millimetre, so a value typed back as the field shows it still counts as the same spot. If the head left the position unchanged, the flag is not touched, and a stale note from an earlier move might persist. That is acceptable while the position still matches. Tests should cover three cases: a move sets the flag with the right coordinates, a tiled reset clears it, and an unchanged position leaves it as it was. Separately, the line wrapping of the Tell call in Home changes but its arguments do not.